The moving-heads benchmark reports frame timings and the core count, but nothing in its output says which graphics renderer drew the frames or how large the window was. Results from different machines, or from software versus hardware rendering, look alike even though they cannot be compared. Please record the OpenGL renderer name that the driver reports once in the benchmark's context output, and report the window's width and height with each run. That way a saved result explains itself and slow numbers can be traced to the GPU or driver.

Today BM_FiftyMovingHeads sets the counters moves_ms and cores and a label for the quality mode. main registers the render types, initializes Google Benchmark and runs it. The GPU is never recorded. The renderer string only comes from glGetString(GL_RENDERER), and that needs a current OpenGL context. With the threaded scene graph, the context is current only on the render thread while a frame is drawn, so calling it from the GUI thread after the window exists would probably return nothing.

My plan is a renderer() method on Stage. It connects to QQuickWindow::afterRendering with Qt::DirectConnection so the lambda runs on the render thread with the context current. It reads the string there, forces a frame with the existing nextFrame helper, then disconnects. nextFrame is defined later in the file, so it needs a forward declaration above Stage. The name is written on the render thread and read on the GUI thread, so a local QMutex guards it. An empty result, whether from no current context or a null string, is reported as "unknown" so the context entry is never blank. I call it once in main after benchmark::Initialize and before RunSpecifiedBenchmarks, through benchmark::AddCustomContext, because the renderer is fixed for the process and belongs in the context header, not in per-run counters. That call is skipped if Stage::instance() returns null.

Width and height can change with setup, so they go on each run as counters read from stage->window(). The includes for QMutex, QOpenGLContext and QOpenGLFunctions have to be added. A check should confirm that the context output carries a non-empty renderer key. It should also check that the width and height counters match the window. If nextFrame times out before a frame renders, the result should fall back to "unknown" rather than hang or crash.